The lookup edit header currently also carries the ready-made picker settings for dictionary, unit, department and selling-unit lookups. That couples the generic button edit to particular business tables and to the signed-in user's rights functions, and every dialog wires its pickers by hand. The lookup edit should be a plain widget that knows only how to show a picker and take a row. What each picker lists should live with the modules, so dialogs can ask for a picker by kind. A chosen row's code should come from the picker itself, not from a fixed column.

Right now `TLookupEdit::Take` sets the text from column 0 and the `HelpKeyword` from column 2 of the picker's dataset. Alongside the class, the header declares `DictionaryCategoryCode`, `ConfigureDictionaryPicker`, `ConfigureUnitPicker` with its `UnitRights` enum, `ConfigureDepartmentPicker` and `ConfigureSellingUnitPicker`. Their bodies build SQL against `dbo.TCode` and `dbo.TDW`, call `FunIsdwSee`/`FunIsdwNew`/`FunIsbmSee` with `LoginUserID`, and pull in `HzSpell` for pinyin initials. That is business knowledge sitting in a generic widget. The hard-coded column 2 also ties every picker to one column layout.

I'll move all of these settings out into a picker catalogue on the module side. The staff dialog will then call `UsePicker(..., Picker::UnitNew)`, and the staff and driver dialogs `Picker::Department` and `UseDictionaryPicker(..., caption)` instead of writing lambdas. I'll also let the picker report the code itself through `picker.CodeOf(row)`, with a `CodeColumn` setting listed among the ones `configure` sets. That way a picker whose code is not in column 2 still works. I'd rather not keep the column fixed and force every query into that shape. The header comment needs updating so it says the picker catalogue decides what a picker lists.

Other callers of the old `Configure*` functions, such as the vehicle dialog's selling units, still need a look and must move to the catalogue. Tests should check three things. Taking a row sets the text from column 0 and the keyword from `CodeOf`. A `CodeColumn` other than 2 is honoured. An open but empty list still gives empty fields. The catalogue's dictionary, unit, department and selling-unit pickers should produce the same `BaseSql`, `KeySql`, `TableTag`, `CodeCaption` and `ColWidths` as the functions they replace.